If a named pipe sits where the UI settings file or the main configuration file should be, the app blocks while starting and never opens a window. Startup should go on with default settings and no configuration. The tech log should explain, in Spanish, why each file could not be read. Both pipes should stay as they are.

At boot, the UI settings file and the configuration file are each opened and read. Neither read checks what kind of file it has first. Opening a FIFO for reading waits for a writer, so the start hangs before any window appears. The configuration loader and the atomic writer share the same weakness. The fix belongs in those shared readers and writers: refuse anything that is not a regular file, with an error like "Is a named pipe, not a regular file". A special case in boot would miss the other paths. Boot already reports unreadable files in the tech log: the UI settings failure is prefixed "ajustes de interfaz no disponibles" and the configuration failure "configuración no disponible". Boot then goes on with default settings and no configuration, so the new error text only has to flow into those existing messages.

The boot test needs a watchdog on both pipes, since a hang would otherwise freeze the whole test run. The test should create both files as FIFOs and check that the watchdog never fired. It should also check that `ui` equals `UiSettings{}`, that `config` is empty, and that the tech log holds exactly those two entries. Finally it should confirm `velorinirc.toml` is still a FIFO, which proves nothing replaced it with a fresh default file. The pipe helpers go in a shared test-support header that I include here.